The main window cannot be used on small screens. Today it always opens at the designed size on the primary screen, centered there, and it refuses to shrink below the full designed width. On a laptop or a scaled display, parts of the window fall off the screen, and the user cannot reach the batch button or the lower part of the list. The window should open inside the available area of the screen the user is working on. It should be able to shrink until a control would actually be cut, with its controls closing up, and it should scroll only when even that does not fit. The label naming unreadable files should also be reachable by keyboard.

Right now CreateControls sets a fixed minimum of kClientWidth by kMinimumHeight (480). The constructor resizes to 822 by 699 and centers the window on the primary screen. LayoutRegions only stretches the five regions (banner, search group, start panel, list and bottom panel) and keeps the help button at its distance from the right edge. Every other child inside them stays at its designed coordinates, so below the designed width something would be cut. That is why the minimum width is pinned to the full width. On a screen narrower or shorter than that, the window reaches past the edges. The test even asserts that the minimum width is at least 600 because the batch button would be cut.

I want the window to shrink to a real minimum. That minimum should be computed from the controls rather than hardcoded. NeededClientSize will work it out from size hints. The width is the widest of four rows. The search group row is the labels, the widest category box, Label5, the option boxes, a narrowest edit of 120, and the browse and clear buttons. The start row is the button, a counts column of 165 and at least 200 for the status. The bottom row is the counters, clear and delete. The banner row is the label and the help button. The result is capped at kClientWidth. The height is the fixed panels plus a list header and three rows. The list gives way first, then the gaps.

Below the designed width, each panel lays itself out with kEdge and kGap instead of the designed x positions. At the designed width it keeps the exact old numbers (32, 216, 473, 512 and so on), so the familiar look doesn't change where there is room. The banner image is clipped before the help button.

Some screens are smaller than even the minimum. Rather than letting controls overlap, I put everything into a QScrollArea whose content widget is resized to the view expanded to the needed size. Deciding on scroll bars is circular: one bar eats space that may force the other. So I check the horizontal bar, then the vertical one given that, then the horizontal one again. The scroll area must not take focus. All five regions are reparented to content_.

Placement goes through a pure FitWindow helper taking the designed size, the needed size, the available geometry and a frame. That keeps the arithmetic testable apart from widgets. I pick the screen under the cursor, falling back to the primary one. The frame isn't known before the window manager decorates the window, so I guess margins of 6, 34, 6 and 6. In moveEvent, the first time the frame geometry differs from the geometry, I check whether it lies inside the available area. If not, I fit again with the real margins. A flag ensures this happens once, so a user dragging the window partly offscreen later isn't fought.

LCompare gets a TipKeys helper and a focus frame, and joins the tab order after BStart. That way keyboard users can open the unreadable list; ShowUnreadable in the other file probably feeds it. Tests should pin several things. Resizing to 300 by 200 should clamp to minimumSize. No control should be cut at any size between the minimum and the designed one. At the designed width the old coordinates should hold. And FitWindow should keep the frame inside a small available rectangle, falling back to scrolling when the needed size exceeds the screen.